Two quick clicks on neighbouring targets can land within the desktop's double-click radius. When that happens, the window layer reports the second one as a double click, so the second target never gets its own click. The window layer should instead report every release over the canvas as a click of its button, with SDL's count of quick presses attached. The app can then decide which clicks are real double clicks, because it knows the targets.

Right now TranslateButton checks button.clicks and, from the second quick press on, returns a DoubleClick canvas event in place of LeftClick or RightClick. That happens no matter which button was pressed or what lies under the pointer. The double-click radius is already set to the desktop's few pixels through SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, but two separate targets can still sit inside that radius. So "same spot" by SDL's measure does not mean "same target". I could shrink the radius further, but any fixed number fails for some layout. The window layer cannot know about targets, so I'll stop classifying here. Every release that counts as a click becomes LeftClick or RightClick, and button.clicks is passed into CanvasEvent so the count travels with the event.

This needs CanvasEvent to accept a click count and Event to carry a clicks field. Whatever currently handles DoubleClick, probably in the app, needs a look so it can do the recognition itself, comparing the count with the target it hit. The comment at the hint should say that the app tells nearby targets apart. The test should check that left presses with counts 1, 2 and 3, and right presses with counts 1 and 2, each produce exactly one event of their own button type, with the count and position passed through unchanged.